Names from a release and lines from a peer reach the CLI's terminal output and logs raw. Any control characters in them, such as escape sequences or bells, act on the terminal. They should be written out visibly. Multi-line message and prompt texts must still break into lines.

Today PrintableText writes out only CR, LF and NUL, as \r, \n and \0. It exists so that a refused command or a reply line can be quoted in an error text. The CLI output paths (Log, ReportLine, ResultLine, Message, Prompt, Notice) pass text to the terminal untouched, so an ESC sequence or a BEL from a release name goes out as is. I will widen PrintableText rather than write a second sanitizer. It will also write out the other C0 controls, except TAB, and DEL as \xHH. Bytes from 0x80 up stay as they are, so UTF-8 survives.

Message boxes, prompts and notices carry several lines, so I need a second mode in which a line feed stays a line break and a CR LF line end collapses to a plain LF. A lone CR is still escaped. The mode is an enum parameter that defaults to the escaped form, so existing callers such as SendCommand keep their behaviour. A table test should cover each of these cases: CR LF escaped, NUL, an OSC/CSI sequence, DEL beside TAB, UTF-8 left alone, and the kept mode with a trailing CR and an escape after a line break.